An empty lock file in the serial lock folder is refused at once, as if it were garbage. Another program may have just created it and not yet written its process id. Before refusing, the port should wait briefly for the id and judge the lock by it. The refusal should not advise removing a lock that may still be being written.

Today this header declares two things alongside SerLockFolder and TSerLockFile. One is the file-system seam TSerLockFolderFs, with virtual Link and RenameNoReplace that return 0 or a negated error. The other is the SerLockFolderFs and SetSerLockFolderFs pair that tests use to stand in for a folder without hard links, such as vfat. I want to give the empty-lock case a grace period. That needs reading, re-reading and writing of the ten-digit lock, so I am moving that handling into a platform-level lock file unit (platform/LockFile.h) rather than growing the serial code. The seam goes with it, so I drop it from this header and point the header comment at the new unit for the format. The sentence about reading the world-writable folder without following links or waiting probably belongs there now; I will check that it is still stated.

The tests need updating. NoHardLinks switches to the platform names and includes the new header. The "empty file" row in the cannot-be-read test becomes text with no process id. A new test has a thread write an id 300 ms into the open. An ended program's id lets the port open, and a running program's id gives "locked by process N". If nothing is written, the refusal says "the lock file … is empty: another program may be writing it".